Three rough edges in the front end need fixing. After playing through career levels and returning to the menu, the level select still shows the level the run started on, not the one the career reached, so the player has to find their place again. Starting a timed game can carry over a shake mode left from earlier play; timed games should always start with it off. The two front-end link buttons do nothing and should ask the platform to open their links.

Right now `startCareerLevel` sets the level index, the tutorial step and `gPlayContext = PlayContext::CareerLevel`, then hands off to play. The comment I want there says the career's next levels are chosen by `levelSelectBank` and `levelSelectLevel`, so I seed them with the selected bank and the starting level. Then whatever the career advances to is what I want the level select to show when the player comes back. I can't call `frontEnd.levelSelect->select` at start time, because the career hasn't moved on yet. So I set a `careerReselectPending` flag on `Game` and apply it in `updateFrontEndWidgets` once the front end is running again.

The guard has to be exact. The flag must be set, `gLevelStartRequested` must be false (otherwise the level is still about to start and we haven't left the menu), and the play context must still be `CareerLevel`, so a timed game started in between doesn't trigger a stale reselect. I clear the flag before selecting so the selection happens once per return and doesn't fight the player's own picks afterwards. `updateFrontEndWidgets` takes an int it doesn't use. I still need to check that it is declared on `Game` and called each front-end frame, and that nothing else already defines it.

The other two fixes are small. `startTimedGame` resets `gShakeMode` to 0 so a leftover mode can't leak into timed play. `handleFrontEndCommand` routes `OpenLink1` and `OpenLink2` to `gamePlatform().requestOpenLink` with 1 and 2, which needs the `game_platform.h` include. Tests should check three things: a career run that advances leaves the level select on the reached bank and level after return, starting a timed game leaves shake mode at 0, and each link command asks the platform for the matching link.